The dialog tests that cancel or close a running upload (alarm, day/night, clock info) depend on timing. They assume the job is still mid-transfer when the cancel or close happens, wait up to 5000 ms for more frames, and then sleep 500 ms to check that no frames arrive afterwards. On a fast or slow machine the job can finish early or lag behind, so these tests are flaky and slow. They should control exactly where the job is when the test acts on it.

The fixture can already swap the session queue's sleeper for a RecordingSleeper. TearDown cancels the queue, waits until it is not busy, and puts defaultSleeper back only when the recording sleeper was set. Every pause the jobs take goes through that sleeper, so it is a natural place to stop a job at a known point. I want a sleeper that holds jobs inside their pauses from a given pause number on. The test waits until one is held, and can release the rest or let a few more pauses through. Since a frame costs at least two pauses, holding from pause 2 * 8 keeps the upload running with eight frames or more sent. I prefer this to raising timeouts or adding more waits, because the result no longer depends on how fast the machine is.

In the fixture I keep the HoldingSleeper in a member and add holdJobsFromPause and waitUntilHeld. waitUntilHeld also flushes posted events, so progress reported before the hold shows up in the window. TearDown has to release any held job before cancelAll, or the queue never goes idle, and it has to restore defaultSleeper when a hold was set. The call sites in the alarm and day/night tests, and the clock info test with its own local hold, then release after cancelling or closing. Tests should check that the upload still runs after answering No, and that the frame count stays below the full program once it is cancelled.